When a study opens in the 3D view, its first grid often shows as a small surface in the middle of the window, with the relief only a few pixels high. The view should open with the surface filling the window and the relief clearly visible, whatever the data's span and grid size.

Today receiveGrid sizes the buffer if needed, sets the renderer geometry, and recomputes zScale only when settings_.zScaleAuto is on. The scroll bar hbar_ is synced only inside that branch. So the first grid keeps whatever cellPixels the size rules gave. It also keeps a manual zScale, and a large span with a small grid can then look flat or tiny. I add a first-grid step, triggered when gridsReceived_ == 1. It raises cellPixels to the largest size at which the surface turned 45 degrees fits within nine tenths of the drawing area, and it never shrinks cellPixels below what the size rules gave. It also applies the automatic z scale. I call it before setGeometry so the geometry uses the new cell size. Because zScale can now change even when zScaleAuto is off, I move the hbar_ sync, still under its QSignalBlocker, out of the if so it always runs.

Edge cases: a tiny window or a non-positive n should give 1 pixel, and the cell size is clamped to 1–60. Tests should pin down the cell size for several grid and window sizes. They should check that a 45-degree turned surface fits. They should check that the result is never below the sized value, that zScale equals AutoZScale, and that a small grid's fixed cells grow.